The output strip's meter is repainted every frame, and today each of those paints redraws the whole static backdrop from scratch: the plate, the finish and the scale. Only the bars, the readout and the clip lamps actually move. This makes the meter needlessly expensive to animate, especially at higher display scales. The static parts should render once and be reused from frame to frame. They must still look exactly as crisp as now, and must update correctly when the strip is resized, the finish changes, the display scale changes, or the look-and-feel changes.

Right now `OutputStrip::paint` calls `paintBackground` with the current finish, or Purple by default, and then draws the readout text, clip lamps and bars on top. Every vblank-driven repaint of `meterRepaintArea()` therefore rebuilds the whole backdrop, even though only the bars, the readout and the lamps can differ between frames. The cost is in that redundant background work, not in the moving parts.

I'll keep the backdrop in an offscreen ARGB image held in the strip. The image is sized to the component times the physical pixel scale. That scale is read from the graphics context and clamped to between 1 and 4, and each dimension is rounded up and kept at least 1 pixel. I render `paintBackground` into it under a scale transform, then blit it back with the inverse scale, so it stays sharp on HiDPI displays. Caching at logical size would be simpler but would blur. The cache is rebuilt whenever the image is invalid, the scale has moved by more than 0.001, or the finish passed in differs from the one it was rendered with. Resizing and `lookAndFeelChanged` both just clear the image, which forces a rebuild on the next paint. The cache needs its own struct holding the image, the scale and the finish in the header, plus declarations for the new override and helper. I'm also making `meterRepaintArea()` public with a comment so the frame's repaint region is visible from outside.

A test should check that consecutive paints with the same size, scale and finish reuse the image. It should check that each of those changes produces a fresh image. It should also confirm that a cached paint matches a direct `paintBackground` at 1x and 2x.